The math vector checks nothing today. When the right-hand vector is shorter than the left one, the element-wise operators, the in-place operators, ZELDot and < simply read past the partner's end. A slice whose start is negative or whose range runs beyond the vector reads outside it too. This memory corruption is silent and hard to track down.

In debug builds, or when checked mode is switched on, I want these misfits reported through the usual assert channel before any element is touched. After reporting, the operation should still return a well-defined result:
- NaN-filled results of the usual length,
- an unchanged in-place target,
- NaN from the dot product and false from <,
- an empty slice.

Fitting sizes must behave exactly as now and report nothing.

Right now the vector's element-wise work runs over the length of the left operand and trusts the partner to be at least that long. The pairwise constructor, update, operator< and slice all index straight into the other buffer. A 10-element vector combined with a 7-element one reads three doubles past the partner's data. Slice copies n elements from _data + start with no check on start or n. The header already states that "a vector partner must be at least that long", so the rule exists but nothing enforces it.

My plan is one small predicate, fitsPartner, that checks b._length >= _length through zel_internal::sizesFit. That helper is compiled in when NDEBUG is absent or ZELMATH_CHECKED is defined, and it reports "Size mismatch". Every path that pairs two vectors calls it first, so there is one place that decides and reports.

I don't want to throw or resize on a mismatch. The in-place operators and < on this path are noexcept, and the documented contract is "no checks". A failed check therefore only degrades the result: a NaN-filled result of a's length, an untouched in-place target, false from <, and an empty slice. Slice needs its own condition because start is an int. It has to reject a negative start and test n against length() - start, not start + n, so the sum cannot overflow. ZELDot probably routes through the same predicate, but I still need to look at its implementation. Element access stays unchecked in every mode.

The test file has to define ZELMATH_CHECKED before the header is included. That puts the whole test program in checked mode, so every existing test also confirms that fitting sizes cost nothing and report nothing. I need a recorder that captures assert reports. The vectors must be longer than the minimum buffer of six, so an unchecked read would really leave the buffer. The test should make twelve calls and expect exactly twelve reports:
- the four binary operators,
- the four in-place operators,
- ZELDot,
- <,
- the two bad slices, slice(5, 6) and slice(-1, 2).

Each report should carry category "Software", message "Size mismatch" and file "foundation/internal/ZELSizeCheck". The counter-cases must report nothing:
- shorter + longer gives seven elements of 5,
- the dot product gives 28,
- slice(4, 6) reaches exactly to the end,
- slice(10, 0) is empty.